Building at -O3 with GCC 12 produces spurious warnings from string concatenations of the form " " + std::string in the history cell formatting and in a few other places. The build should be warning-free again, without changing any output text.

Today the history rows are built one cell at a time. For each cell, the score, deviation and rank/examinees pieces are concatenated with a leading " " + formatInt(...) or " " + formatFixed(...). The result is added to lines[0..2], and each line is then padded to cellChars_ * (t + 1). GCC 12 at -O3 inlines operator+ on a literal and a temporary string and then warns about a bogus overflow. The code is correct; the warning is the problem. Appending each piece in turn to the target string builds no temporary string for the leading literal, so the pattern that sets off the warning goes away. The text produced, the order of its pieces and the padding all stay the same. I'll add a short comment so nobody turns it back into operator+.

The same pattern shows up elsewhere: findingLine, the temp-path build in writeXlsx, and the CSV loops in formatCsv. I'll rewrite those as append chains too, and it's worth a quick look for any other literal + string left in the build. Tests should check that the history lines, finding lines and CSV output are byte-for-byte the same as before. That includes cells with a missing score, deviation or rank, which must still pad to the cell width.